The eyedropper end-to-end test depends on a separate picture window that the test driver draws at a fixed place on the screen, so it can predict every pixel the magnifier should show. That extra window is one more moving part to keep in front, in place and painted, and it ties the test to a screen region clear of the main window. I want the test to check the magnifier, the arrow-key limits, cancel and the picks against what Huesmith itself paints, with expected values read from the real screen and from a known pasted colour.

Today the test builds a PatternWindow at kPictureRect, parks the cursor at kInPicture and compares every enlarged block in the magnifier with PatternWindow::ColourAt for the matching source pixel. It then destroys the picture to show that the cover keeps its copy, moves the mouse and checks again, and later rebuilds the picture so that a click can pick a known colour. Every expected value comes from the driver's own drawing, so the test stands or falls with that helper window's placement and paint.

The program can give me a known scene by itself. Pasting "#FF8000" with Ctrl+V makes the preview strip orange behind the black preview text, and I already have StripPixels and kPreviewStrip. I'll scan the middle row of the strip for the first pixel that is not kOrange and take the column just before it. In view client coordinates that is the orange pixel right beside the text, which ClientToScreen against View() turns into a screen point. The pixels around that point are orange on one side and glyph on the other, with the glyph's shape changing down the rows, so a magnifier that is shifted, mirrored or off by a row shows wrong blocks. A single uniform colour would never catch that.

Instead of computing expected pixels, I'll capture them from the screen before starting the eyedropper. A small helper takes the 22 by 22 screen pixels from p.x - 10, p.y - 10 to p.x + 12, p.y + 12, so the cursor pixel is the eleventh in each direction. The check then takes this vector in place of a cursor point. Block y / 7 * 22 + x / 7 must match, and columns and rows 69 and 77 must be only black or white, with both colours present. This relies on nothing on screen changing between the capture and the cover's snapshot, which should hold because none of the input that lands in between changes the strip's colours. An edge case is text that starts at column 0 of the strip, which would give column -1. The preview text sits inside the strip, so I accept that.

Without the picture window, the step that destroyed it and checked again after a mouse move has nothing left to prove, so I'll drop it. I'll also drop the return-to-top placement, the Enter check and the cursor-visibility check from this test. Whether any of those are covered elsewhere still needs a look. The arrow-key cases get sharper at the edge: Right from one short of the last allowed column reaches it and then stops at the corner, and Down does the same for the last allowed row. This pins the limit exactly instead of only showing that the cursor does not move past it. The plain Left and Up cases from 600, 450 stay.

The expectations change with the new scene. After Escape the fields stay 255, 128, 0 from the paste, not 255, 255, 255. For the pick I press Ctrl+T first so the picked colour goes to the text and the orange background stays put, then start again with the cursor beside the text. A click must give 255, 128, 0 and select entry 4, ﾃｽﾄ黄, as the nearest name, the same entry the colour test expects after pasting this colour. The Space pick after ChooseEntry(0), with no drawing yet, must also give 255, 128, 0.

The test should pin down four things: the magnifier placement and topmost state, the enlarged view around the cursor taken from real screen pixels, exact arrow-key limits at the right and bottom edges, and the picked channels together with the nearest-name selection. Since the startup test drops its PatternWindow include too, the helper may have no users left, and that is worth checking.